The period sums hold a totals slot for every calendar day on which any machine ran, for each machine, over the whole span that is read. The days outside the report are dropped only when the sums are taken. For long archives, and especially when grouping by month, this holds far more than the report needs. I want the sums kept per period instead. The report must still count only its own days: from/to when given, otherwise the earliest finish to the latest. This must hold even when the earliest finish sits in a folder that is read after the others.

Today `PeriodSummer` maps each day to a slot through `slotOfDay_`, and `totals_` is indexed by machine and that day slot. `AddTime` splits a job at midnight and adds each part to its day unconditionally. `ByPeriod` then walks `slotOfDay_` from first to last and folds the days into `PeriodStart` buckets. The range check works, but only because every day is kept until the end. If I key the slots by the period's first day, the day is gone once it is added, so a partial first period can no longer be trimmed afterwards. The range filter therefore has to move to the time of adding.

With from and to given, that is simple: `AddTime` skips parts before `from_` or after `to_`, and the constructor must take both. `BuildReport` has to pass `request.from` and `request.to`. Without from, the start is the earliest finish, which is not known until everything is read. The end side needs no holding back, because a job's time never falls after its own finish day, so it cannot pass the latest finish. For the start side I track `earliest_` in `AddJob` and keep time on days before it in a small per-machine, per-day map, `early_`. That map stays small because a job runs less than a day. When a new job moves `earliest_` back, I move the held days from the new earliest on into the period totals; `lower_bound` means the earliest day itself is included. `ByPeriod` then adds whatever held days fall at or after first.

A `Totals::Add` helper removes the repeated field sums. In the same spirit, the sink's per-file `labels_` vector can give way to the current label plus a function that rebuilds a label when a notice names another file. The test should read a later-finishing folder first and an earlier one second, under both Day and Month grouping. It should check that the report starts at the earlier finish and that time on days before it is excluded. It should also check that the other folder's time on the day before its finish still counts, and that per-machine and per-period machining agree.